The viewer can only compare two files chosen through File > Open. On the command line it accepts one file, which just names the document, and otherwise it loads T1.jm2 and T2.jm2 from the current folder. Users want to name two files to compare at launch, of any supported kind: tree files, XML classification files, CSV/TSV tables, Darwin Core Archives, or Catalogue of Life packages. They also want the open dialog to offer these kinds. Progress output goes only to a terminal, so a viewer started from a launcher shows nothing while it works. It should show its progress lines somewhere visible.

Today InitInstance looks only at arguments[1]. If that file is readable it becomes the document's name, and then LoadHierarchies reads the start-up pair from the current folder. Nothing lets a second path through, and the comment just before setvbuf assumes the program always has a terminal. The file dialog in PromptForFile filters on "*.jm2 *.xml". That filter now hides the tables, archives and packages that the document's reader probably handles. A Catalogue of Life package folder cannot be picked in a file-mode dialog at all.

For the command line I will walk every argument. The flags are --keep-levels, --common-name COLUMN, --console and --no-console, and everything else is collected as a file. More than two files prints a usage text to stderr and fails start-up. One file keeps the old naming behaviour. Two files go to m_pDoc->ReloadTrees instead of LoadHierarchies, because ReloadTrees is the path File > Open already uses, with its message boxes for unreadable or unknown files. If it fails the viewer still opens without trees, as after a failed start-up, rather than quitting. --keep-levels maps to m_alignRanks being false, and --common-name sets m_importOptions.commonNameColumn. --common-name only consumes its value when one follows; otherwise it falls through and is taken as a file name. That edge is worth knowing.

A successful pair should be remembered. I am adding PairOpened, which calls AddToRecentFileList with the two paths joined by a newline. The main frame has to learn that format: it makes each part absolute, shows the names joined with " + ", and when such an entry is picked again it calls ReloadTrees on the pair. Storing the pair as one string keeps the existing recent-list storage unchanged.

For the console, the default comes from isatty(STDOUT_FILENO), and the two flags override it. ShowConsole creates the CConsoleWindow lazily with the main window as parent and calls Attach so it starts receiving the console lines. It places the window beside the main frame, with its horizontal position clamped to the screen's available geometry, because a window manager would not put it there. It is shown before the pipeline runs. I spin processEvents until it is visible or 3000 ms pass, so lines are drawn as they arrive. A View > Console action reopens it. In the destructor the console must be reset before the main window goes, since it writes into that window. Unbuffered stdout stays as it is.

The dialog gets a filter for all checklists, one filter group per kind, plus an all-files filter. A package folder is chosen through its NameUsage.tsv and then replaced by that file's directory, compared case-insensitively. Paths go through toLocal8Bit, as before.

The document side must accept mixed kinds, so a tree file paired with an XML file is compared afresh after its grafted copies are removed. Writing the tree pair also takes a target directory. Tests should pin two things down. First, a built T1.jm2 reopened against b.xml matches a fresh a.xml/b.xml comparison. Second, a binary file of no known kind is still refused with its name in the message. On the app side, three files should print the usage text and fail, and two files should add one recent entry.